The RateAdjustPane constructor is one long block. It creates the rate spin boxes and combo, the range spin boxes, the check boxes and the run/preview/undo buttons. It also places them all on the grid and wires up their signals. Anyone looking for one part has to scroll through all the others. Split the constructor into named stages, the way DropRateEditorPane is being split, so each part of the pane can be found and changed on its own. Behaviour, tab order and layout must not change.

Right now the RateAdjustPane constructor creates the QGridLayout and sets its spacing. It then builds every widget in sequence: RzSpinEdit1, ComboBox1 and the range spin boxes, then CheckBox24, CheckBox33, the buttons, and ButtonUndoRun with its tooltip. After that it adds them to the grid with column stretches on columns 1 and 3, and last it connects Button5, Button10 and ButtonUndoRun through guarded lambdas. Nothing here is wrong. The constructor simply does four jobs at once, and that makes it hard to read or extend.

I'll split it into four private members: one for the rule fields (operand, operation and rate range), one for the run controls (check boxes and buttons), one that takes the grid and places everything, and one for the connections. The constructor will keep creating the grid and call the four in order. The creation order matters, because Qt's default tab order follows the order in which child widgets are created. I'll keep the fields-then-buttons order and note in a comment that it is the tab order. Merging creation and layout per group would look tidier, but that risks reordering creation by accident. Keeping layout as its own stage after all creation keeps the order exactly as it is now. The layout stage needs the grid, so it takes it as a parameter, and the header needs a forward declaration of QGridLayout next to the others.

This is the same pattern as the build/connect split going into DropRateEditorPane. The header comments say what the two build stages cover. Nothing else should change: the same widgets, object names, grid positions and connections. A test should check that tab focus moves through the pane in the same order as before. It should also find the widgets by object name and check that clicking Button5, Button10 and ButtonUndoRun still reaches their handlers.